The Node Attributes and Composite Nodes dialogs should open centered over the main window, not wherever the window system happens to put them. Also, rebuilding the node choice lists after a node is edited must not write anything back into the document. Today that refresh can fire the lists' change handlers and quietly alter the model.

Both buttons call exec() on their dialog directly. Those dialogs are now owned through unique_ptr and built with a nullptr parent instead of `this`. Without a parent, Qt no longer centers them over the main window, so I need to place them myself. A small helper that both click handlers call is simpler than repeating the geometry code in each. It calls adjustSize() first, because a dialog that has not been shown yet has a stale size and rect() would be wrong. Then it moves the dialog so its rect center sits on the main window's frameGeometry() center, and only then runs exec(). This stays correct after Fill() has changed the content.

RefreshNodeChoices rebuilds the name lists from the master plus every node. Setting their items emits change signals, and handlers that check filling_ would then store values into the model. A FillingScope guard for the whole function fixes this, the same way RefreshAllTabs now does. Tests should check two things. The dialog's center should be near the main window's center while it is open. Running the node dialog followed by the refresh should leave HasUnsavedChanges() unchanged.